Each kalo install function lists its slots one at a time, with each slot given its index, its entry point and its chip function by hand. The HAL entry points that dispatch through those slots repeat the indices separately. A mismatch between the two places goes unnoticed. I want one description per hook family, so that installation, dispatch and tests all agree and cannot drift apart.

Right now CHIP_Register_L2 calls hal::setSlot twice on g_HalL2HookList. Each call gives a slot constant, such as HAL_L2_SLOT_ADD_FLOW, the HAL entry point, and CHIP_KALO_AddFlow or CHIP_KALO_DelFlow. The HAL side then uses l2Dispatch with the same slot constants, and the Btv and BtvEm install functions do the same thing. Because the index is written once at install time and again at dispatch time, a typo in either place is never caught. I'll describe each family once, in a shared kalo hooks header, and have this file install its rows with registerHooks<kalo::kL2Hooks, &CHIP_Register_L2>(). I pass the install function itself so that each file installs only the rows it owns. That way kalo_reg.h and platform/hook.h are probably no longer needed here.

The HAL dispatch wrappers have to change at the same time to look up by entry point, and so do the Btv files. The test should walk every row of kL3Hooks, kBtvHooks and kL2Hooks. For each row it should check that the entry point's name matches the chip function's name, allowing for the known exceptions. It should also call each entry point with arguments that are all different from one another, so that a swapped or dropped argument fails.